The links test starts qilsite by gluing together a shell command string: it changes into the temporary folder, adds a timeout, and appends the binary path and arguments. Each test repeats this pattern and depends on the shell splitting the words correctly. I want these tests to start the program the same way as the other command-line tests, through the shared test support, with a list of arguments and a working folder.

Right now the test keeps a file-level `bin` built from QILSITE_BIN. It passes `run_command` a string of the form "cd " + dir.path + " && timeout 20 " + bin + " target_path=src root_path=root/ check_file_paths". That string goes through the shell, so the folder path and every argument are split at blanks. The timeout and the cd are written out by hand in this one test. The regression runner built alongside this works with an argument vector, which suggests the shared support probably has a helper that takes arguments plus a working directory. I'll call `run_qilsite` with {"target_path=src", "root_path=root/", "check_file_paths"} and dir.path. That makes `bin` unused, so I'll drop it.

I still need to check whether `run_qilsite` applies a time limit like the old 20-second one, and whether it returns status and out in the same form. The test's assertions should keep meaning the same things: exit status 0, no warning for the relative root, "~", or ".." into a folder that does not exist yet, and a warning for the target that is really missing.